When a client fails the TLS handshake with the service, it sees only a closed connection. The service's log says nothing, so nobody can tell why. Examples are a client that does not trust the certificate authority, a client that sends plain HTTP to the TLS port, and one that stalls. The log should give one line per failed handshake with the peer address and the reason. A bare port probe that connects and closes should leave no line. A flood of bad clients must not fill the log: lines should be rate-limited, and the skipped ones counted.

Today the handshake callback in Connection::Start closes the connection on any error and records nothing. I want it to log the failure before closing, but not when the service itself is stopping the connection. That gives two kinds of line. A timeout gets "no TLS handshake from <peer> within N s". Any other failure gets "TLS handshake from <peer> failed: " followed by the error message. Some errors mean the peer simply hung up or we aborted, not that it failed: eof, stream_truncated, connection_reset and operation_aborted. I skip those, so a port probe leaves no line.

Since any client can trigger these lines, I cap them at ten a second. The limiter is process-wide, behind a mutex, with a one-second window. It counts the lines it suppresses and appends "(and N more not logged)" to the next line it lets through. I considered a per-connection limiter, but it would not stop a flood of many connections. Carrying the count forward means nothing is lost silently once a later line is logged. The header also needs a declaration of the new member, and the implementation file needs the mutex and utility includes.

The test runs each client against a fresh service, stops the service, and reads the log. An openssl client that does not trust the authority should produce an "unknown ca" alert line. Plain curl should produce "http request". A bash /dev/tcp probe should leave no "handshake" text at all. Thirty curls, then a pause past one second, then one more, should produce a line ending in " more not logged)".